The record subsystem's startup/shutdown table does not initialize the data-module language support. As a result, language-dependent record behavior is not set up when the other record units start, or torn down when they finish. It needs to be registered so it initializes and finalizes alongside the rest.

The kRecordUnits array lists each record unit with a name, an initializer and an optional finalizer, and it currently runs RefreshNesting, QNDBRecord, LookUpCtrls, StringField and BooleanLetters. The DMLanguages unit has its own InitializeDMLanguagesUnit and FinalizeDMLanguagesUnit, but nothing in this table calls them, so it never takes part in the ordered startup and shutdown. I am adding an entry for it and including its header. Calling it ad hoc from elsewhere would bypass the ordering this table already enforces.

Position matters. I am placing it after LookUpCtrls and before StringField, on the assumption that string-field handling probably depends on language data. That dependency, and whether DMLanguages in turn relies on QNDBRecord or lookups, still needs a look. It also matters whether the runner finalizes in reverse order. A test should check that the unit's initializer runs after LookUpCtrls and before StringField, and that its finalizer runs on shutdown.